Reopening a table that this process closed a moment ago still costs a status call to find the file's name on disk before the cached table can be revived. Reviving the table then makes its own status call of the folder under the lock anyway. Programs that open and close the same tables over and over pay that extra system call each time. A non-exclusive reopen of a recently closed table should skip the up-front lookup, and it must still never hand out a table whose name now leads to a different file.

Today EngOpenTable resolves the name with ResolveNoCase, which stats the path, and passes that status into TableHandle. Only after that can ReviveCached take the table out of the closed-table cache. Revive already calls FolderVouchesFor for the journal, memo and index companions, which is one status call of their folder compared against the kept listing. The caller can guess the file's spelling, device and inode from the kept listing with no system call. If so, the same FolderVouchesFor check can confirm the guessed name by adding it as one more companion with the table's own dev_ and ino_. So I let ReviveCached, TakeOutOfCache and Revive take a confirm_path, defaulting to null in the first two so that other callers keep their behaviour. A non-null path adds {confirm_path, dev_, ino_} to the companions. If the folder does not vouch, the revive fails and the caller falls back to the ordinary lookup path.

There are edge cases. Exclusive opens skip the guess. Names that appear more than once without regard to case are not guessed. Paths with "//" or with nothing after the last slash are not guessed either. Dictionary connections keep DictionaryTablePath. When the table is not cached at all, the guessed path probably still needs a plain stat (SameFileAt) before it is trusted. Tests should cover three cases. A reopen right after close revives the cached table. A file renamed or replaced between close and reopen opens the right file and does not reuse the stale one. An exclusive open still takes the normal path.